The group form and the address-book form each repeat the same setup for their name dialog: building the heading, instruction, name field and memo, wiring their change handlers, and colouring the name field as required and the memo as filled or empty. This duplication means any fix to that behaviour has to be made twice and can drift. I want the shared behaviour defined once, with both forms looking and behaving exactly as they do now.

Today TAGForm and TAABForm both derive from EditDialog. Each constructor calls contactforms::BuildNameDialog, copies the heading, instruction, name and memo into its own RzLabel1, RzLabel2, RzEdit1 and RzMemo2, and connects textChanged to private RzEdit1Change and RzMemo2Change. Both classes then call those handlers once so the colours are right from the start. The handlers are identical in both. RzEdit1Change colours the name with kColorRequired based on whether the trimmed text is non-empty. RzMemo2Change colours the memo with kColorEmpty based on whether the plain text is non-empty. So the layout, the members and the colouring are the same code in two places.

I'll move all of that into a NameDialog base, derived from EditDialog, that owns the four controls, the connections and the initial colouring, and have both forms inherit from it. That is simpler than extracting a free helper, because the members also have to live somewhere. The forms keep setting their object names and keep their RzButton1Click and FormActivate overrides. Those still use RzEdit1 and friends, so the base has to expose them under the same names. The headers drop the Qt widget includes and the member declarations, and the cpp files drop the NameDialogLayout include. A test should check that both forms still colour an empty or whitespace-only name as required, and an empty memo as empty, right after construction.